Writing output to an already-open descriptor fails with "access denied" when that descriptor is the null device. Redirecting to /dev/null is the usual way to throw output away, so it should just work. Other character devices that are not terminals should still be refused. We also need to read input from standard input, a regular file or a named pipe, with a size limit. Oversized input must be reported as too big rather than read in full, and the program must be able to tell whether standard input is a terminal.

Today WriteToOpen fstats the descriptor and accepts only regular files, FIFOs, or character devices for which Isatty returns 1. Anything else throws EInOutError with Cause::AccessDenied. /dev/null is a character device but not a terminal, so `> /dev/null` is refused. I still want other character devices rejected, so I only need to add the null device as a single exception.

I'll identify the null device by its device number, major 1 and minor 3, on a character-special file. That holds on Linux whatever the node is called or wherever it sits. Matching the path "/dev/null" would not work here because WriteToOpen has only a descriptor and a display name. Isatty cannot help either, since it is exactly what rejects the null device now. major and minor need <sys/sysmacros.h>. /dev/zero and /dev/full share major 1 but have other minors, so they keep being refused. The Windows side gets the same rule in its own terms: it checks for the FILE_DEVICE_NULL device type on an open handle and recognises NUL by name in WriteToPath. The two platforms should behave the same way.

On the read side I'm adding four functions. StandardInput returns STDIN_FILENO. IsTerminal wraps Isatty. OpenStreamToRead stats the path. For anything that is not a FIFO it defers to the existing OpenToRead. For a FIFO it opens with plain O_RDONLY, blocking, so that the read waits for a writer. I'm treating FIFOs separately on the assumption that OpenToRead opens or checks them in a way that does not suit a pipe. That assumption still needs a look.

ReadAtMost fstats the descriptor and refuses anything that is neither a regular file nor a FIFO with AccessDenied. For a regular file it returns nullopt straight away if st_size is over max, and otherwise reserves st_size. For a pipe it reserves one 64 KiB chunk and lets the string grow. Each read asks for at most max + 1 minus what has been collected. Reaching max + 1 is what proves the input is too big, and it happens without reading further. A regular file that grows after fstat is still caught by the same check. A negative read throws the system error, and end of file returns the bytes. Input of exactly max bytes must succeed, since only exceeding max gives nullopt.

Tests should pin down several cases. Writing through an open /dev/null descriptor succeeds. /dev/zero is still refused. A regular file or FIFO holding exactly max bytes comes back whole, and one holding max + 1 gives nullopt. An oversized regular file gives nullopt before any read. A directory or character device passed to ReadAtMost throws AccessDenied. OpenStreamToRead on a FIFO returns data once a writer connects. Callers that will use these for standard input still need to be wired up elsewhere.